When a data set has a long caption, for example a survey named "Fabrication shop, north bay, press line and loading dock", the explorer tree gives no way to read all of it. Its line is cut at the edge of the pane, and the user cannot scroll sideways to see the rest. The tree should show a horizontal scroll bar once an open branch holds a caption wider than the pane. It should let the user scroll far enough that the whole line, picture and text, comes into view. The bar should go away again when the branch is folded and every caption fits.

Today the explorer tree, `ExplorerTree` reached through `tvwTreeView`, probably sizes its only column to the viewport or stretches it to fit. A caption longer than the pane then gets elided or clipped, and the horizontal scroll bar never appears. This may come from stretch-last-section settings or a scroll bar policy, and I still need to check which. The cause is that the column width does not follow the widest visible caption. So Qt has no content wider than the viewport and has nothing to scroll to.

The fix is to make the column as wide as its widest visible contents, but never narrower than the viewport. The column has to be measured again whenever items expand, collapse or change text. Turning off stretching and forcing a fixed large width would put a bar up even when everything fits, and the window-fit tests already care about not wasting space. A resize-to-contents header mode is the most direct choice. It may need stretch-last-section switched off so the column can grow beyond the pane. I also have to make sure the column does not stay wide after a collapse: when the long caption is folded away, the width must shrink back so the bar disappears.

Edge cases follow from that. Keyboard expand and collapse should trigger the new measurement just as mouse clicks do. The width must cover the icon and the indentation, not only the text, so the whole line fits inside the item rect. When scrolled to its maximum, the right edge of the item must lie within the viewport. The case where every caption fits should still show no bar.

The test opens a survey file whose name gives a long data set caption. It collapses the file with Left and waits for the bar to be hidden. It expands the file with Right, first asserting that the caption really is wider than the viewport, and waits for the bar to show. It then checks that `visualItemRect` is at least the icon width plus the text advance, and that at maximum scroll the rect's right edge is within the viewport. Finally it collapses the file again and expects the bar to go. The header comment needs a line mentioning the sideways-scrolling tree, and the test needs `QScrollBar` included.